The main window is in Polish, and the colour dialog and message-box buttons mostly follow it. But the right-click menus of text fields (undo, copy, paste and so on) can still come up in the desktop's language, for example English. The whole program should speak Polish consistently, whatever language the desktop is set to.

Today main builds a local QTranslator and tries to load the Polish qtbase catalogue from QLibraryInfo's translations path. It installs the translator only if the load succeeds, and otherwise carries on silently. That covers the colour dialog and the message-box buttons, but the text fields' context menus still show up in the desktop's language. The cause is probably that their strings come from a catalogue or lookup that this single load does not reach, so I need to check where the QLineEdit and QTextEdit menu strings actually come from. I also want the setup out of main, in its own unit that takes the QApplication, so it can be tested without starting the window.

The helper has to keep its translators alive for the whole life of the application, for example by parenting them to it, since there is no longer a local in main. A test should run under a non-Polish system locale, install the translations, and check that a context-menu string such as QLineEdit's "&Undo" and a dialog button come back in Polish.